Before a lossy device list is overwritten, a timestamped copy of the old file has to be kept in the backup folder. That step now exists only inside the window's device tree. The service without windows also sets up units and needs the same copy, made the same way and failing with the same kind of message. It should not be written out a second time.

Today SaveDeviceList, when lossyFile_ is set, builds a path "TreeNode_<yyyyMMdd_hhmmss>.dat" under backupDir_ and asks the user whether to go ahead. It then creates the backup directory, ignoring any error from that. If filePath_ exists, it copies the file, and on failure it tells the user the copy path plus ec.message(). All of this is std::filesystem work tied to the widget. I want it in the shared unit-administration code, a function that takes the list path, the backup folder and the stamp and returns an error text that is empty on success. The headless side can then call it too. I keep the stamp as a separate string so the prompt and the copy use the same time. I pass copy as a mutable string, probably so the helper can report or adjust the final name it wrote. The function returns text rather than throwing, which matches how the caller just shows it in a prompter_.Tell.

The dialog should behave as before. The user is asked first. A missing list file is not an error. lossyFile_ is cleared unless the copy fails. The error now goes into DeviceListSaveFailed in whatever form the helper produces, so that text needs to still name the copy path. Tests on the helper should pin down three things: success when the source is absent, that the copy lands under the stamped name with the old bytes, and a non-empty message naming the target when the copy cannot be made, for example when the target already exists.